The code-page helpers that check UTF-16 text and convert bytes to UTF-8 build their lookup data again and again. The check that every unit is in a code page keeps only one per-thread answer and rebuilds it whenever a thread asks about a different code page. The byte tables and the ANSI encoder are rebuilt for every document, which costs more than writing a small document. Per-thread data is also destroyed when the thread ends, which may be after the host has unloaded the plug-in. Each code page's data should be built once, kept for the module's lifetime and usable from any thread.

Today everyUnitInCodePage keeps a thread_local vector of 0x10000 flags plus the code page it was built for. When a thread asks about another code page, it refills the vector: ASCII is always marked, and for a single-byte code page that is not UTF-8 it runs bytes 0x80 to 0xFF through MultiByteToWideChar and marks each unit that is not 0xFFFD. A thread that alternates between two code pages rebuilds the vector on every call. Also, a thread's objects die when the thread ends, possibly after the host has unloaded us, so thread_local is the wrong lifetime for this data.

I am moving the building code into a function in an anonymous namespace, exactUnits, that returns a fresh vector. The cache becomes a function-static std::map keyed by CodePage and guarded by a static mutex. A single slot would still thrash, and a map keeps every code page met. I take a pointer to the map's entry and release the lock before the scan. That works because std::map never moves its nodes and nothing is ever erased, so the pointer stays valid for the module's lifetime. Building under the lock is acceptable here: exactUnits only calls Windows and takes no lock of ours. The encoder cache is different, since making an encoder asks ByteUtf8Table::of, so it is built outside its lock and inserted only if no other thread got there first.

The same lifetime rule applies to the neighbours. ByteUtf8Table::of and AnsiFromUtf8Encoder::current each keep one object per code page in a static map of unique_ptr. HtmlDocument now holds a const reference to its table instead of a copy, and CharStyle_HTML::read uses the shared encoder. Edge cases: a double-byte code page or UTF-8 gets ASCII only. If MultiByteToWideChar does not return 128, the vector also stays ASCII only, and that result is now cached for good instead of per thread.

Tests should pin down a few things. Alternating calls with two different code pages must return the same answers as single calls. ASCII must pass for a double-byte code page and for UTF-8. A unit that maps to 0xFFFD must not count as exact. Concurrent calls from several threads, on the same and on different code pages, must agree. References returned by of and current must stay stable across later calls that ask about other code pages.